In the stratified homogeneity/association output, the p-value results attached to chi-square tests are keyed just "p_" plus the test name (for example "p_mh" and "p_mh_corrected"), so nothing in the key says which statistic they belong to. They should be keyed "p_chi2_" plus the test name, so the p-values pair clearly with their "chi2_" statistics and stay unambiguous for anyone consuming results by key.

Today AppendTest pushes two entries per test: a statistic under "chi2_" + key and a probability under "p_" + key, where the probability comes from ChiSquareUpperTail. The key alone does not mark that p-value as chi-square based, which can make it look like, or clash with, other p-value keys that follow a "p_" convention. I rename the probability key to "p_chi2_" + key. The statistic key, label, df and precision stay as they are. Changing only the key string in AppendTest is the smallest fix. Keeping the old key as an alias would leave two names for one value.

In CCompStratHomog::Do, the lookups have to follow. The association section iterates a fixed list of keys, so "p_mh" and "p_mh_corrected" become "p_chi2_mh" and "p_chi2_mh_corrected". In the homogeneity loop the p-value is built as std::string("p_") + test, and that becomes "p_chi2_" + test. I suspect InsertMethodResult quietly skips keys it cannot find, so a missed spot would drop a line from the output without any error. Other consumers of these keys, such as tests, exports or scripts, probably still need a look. A test should check that the result set holds "p_chi2_mh" with the expected value and no longer holds "p_mh", and that the printed report still shows every p-value.